Every step calls its `_run_fail_safe` method on self. On Python 3.13 the code finds that method by reading it as an attribute, which builds a bound-method object on every step only to unwrap it again. That is needless allocation on a hot path. The version-specific lookup logic also leaks into `run_step`, which has to sort out unbound versus bound results itself. I want 3.13 steps to avoid that per-call object. Overrides on a subclass or on the instance must still be the method that runs. On older versions the existing direct-entry shortcut must keep working unchanged.

Right now `compat::get_method` returns a callable plus a flag. Before 3.13 it wraps `_PyObject_GetMethod`. On 3.13 it calls `PyObject_GetAttr`, and when the result is a bound method whose self is obj, it unwraps it to the function and reports it as unbound. `run_step` then checks three things: that the flag is set, that the vectorcall entry is `g_module.run_fail_safe_entry`, and that the content passes the binding tests (exact str, dict-or-None metadata). If all hold, it calls `run_fail_safe` directly. Otherwise it picks between `call_args + 1` with 5 args and `call_args + 2` with 4 args. On 3.13 the bound method is created and thrown away on every step, which is exactly the cost I want gone.

The interpreter's own method lookup is internal on 3.13, so I can't check the method before calling it without reading the attribute. `PyObject_VectorcallMethod` does the lookup without making a bound method and then calls whatever it finds. If that is the class's own method, its vectorcall entry runs its own binding tests anyway, so skipping the direct shortcut there costs little. I'd rather give up the shortcut on 3.13 than pay for an allocation on every step. The alternative the code suggests is to keep `get_method` and just tweak its 3.13 branch, but I can't avoid the attribute read that way.

So I'll fold the whole call into `compat::call_method`. It takes the name, the args with self at `args[0]`, and nargs counting self. It also takes the expected entry `own`, whether the arguments are `admitted`, and a `direct` function. On older versions it keeps today's logic: use `direct` when the method is unbound, admitted and has the matching entry; call it with self when unbound; call it with the args after self otherwise. It drops its reference to the found object and returns null with the error set if the lookup fails. `PY_VECTORCALL_ARGUMENTS_OFFSET` stays valid because `run_step` still passes `call_args + 1` and leaves the slot before it as null. `run_step` shrinks to computing `admitted` and making one call. Its comment should say that on versions without the exposed lookup every step takes the call. Any other callers of `get_method` still need a look before I remove it.

Tests should pin down a few things. A subclass override of `_run_fail_safe` is called. An instance-attribute override gets its arguments without self. A content that isn't an exact str, or metadata that isn't a dict or None, goes through the real call. A failing attribute lookup propagates its error. On 3.13, results and errors should match the direct path for ordinary steps.